The Workspace interface still uses macOS vocabulary: terminate, forceTerminate, bundle IDs, application "locations", iconForFile, openApplication. On Linux the backends actually deal with desktop files and desktop IDs, so the names mislead readers and implementers. The interface and every backend, including the unsupported fallback and the test workspace, should speak in Linux terms while behaving exactly as before.

The Workspace interface names its operations as if apps were macOS bundles. applicationLocation takes a bundleID and returns a "desktop file or bundle path", iconForFile takes a "location", and openApplication starts "the app at a location". On Linux all of these are desktop files looked up by desktop ID. terminate and forceTerminate also sound like signals, but terminate is really a polite quit request, and it may ask to save. I rename them to requestQuit, forceQuit, installedDesktopFile, desktopFileIcon, genericAppIcon and launchDesktopFile. I also tighten the doc comments so they say desktop file plainly. The RunningApplication fields become pid, name and hasExited. The test workspace's LinuxProcess helper becomes killVerified, since it kills only after checking the start time.

This is a pure rename, so behaviour must not move. UnsupportedWorkspace still returns false, nullopt, empty icons and GenericAppIcon::icon(), and launchDesktopFile stays a no-op. Every override has to change together: CombinedWorkspace, ChildProcessWorkspace, this fallback, and probably other backends and callers, which still need a look. Any missed override stops compiling because of `override`, so building and running the existing tests is the check.